The search form keeps its own private numbering for the progress window's controls, separate from the progress window the module actually uses. So the "N Found" count can land in the wrong control or drift out of step when that window changes. Search progress should drive the module's shared progress window through its own control identifiers, so the found count shows up in its heading.

Today `SearchFormProcedure::nextMatch` imports a local `ProgressControl` namespace declared next to `SearchSheet`. That namespace hard-codes `Bar`, `Found`, `Percent` and `Cancel` as 1 through 4. `nextMatch` writes the "N Found" text into `Found` on the `rt::Window` it is given. The sheet's `progressWindow` spec is the module's progress window, though, so these local numbers only hold as long as they happen to match that window's layout. I'd rather use the identifiers that belong to the window itself, `windows::ProgressControl` from `windows/progress_window.h`, and drop the duplicate namespace. Keeping a renamed local copy would leave the same drift risk in place.

That shared window probably has no `Found` control. The found count goes into its `Heading`. Any other reference to `Bar`, `Percent` or `Cancel` in this procedure, including the `pause` lambda, needs checking against the shared names. A test should confirm that after each match the heading text reads "<count> Found".